The serial settings window has a fixed size, and its drop-down lists have fixed widths. When a list's longest choice is wider than its box, the text is clipped. The window should grow where its lists need more room and still open centred over the main window. The labels should name their lists for accessibility, and Escape should close the window the way it closes the other child windows.

Right now the constructor lays the gadgets out at fixed geometries, decides which rows to show, and then centres the window over its parent. addList only copies the label's text into the combo box's accessible name. Nothing in this file looks at what the lists will hold before the window is placed, so the size never reflects their contents. I want to fill the baud, parity, data bits, stop bits and handshake lists from their choice functions, then run TextFit::keep on the window. All of that has to happen before the centring block, or the window would be centred at its old size and then grow off-centre. I'll put a comment there so nobody moves it. In addList I'll replace the setAccessibleName call with LabelGadget(label, *list). That ties the label to the list, so the label parameter becomes a non-const QLabel& in both the declaration and the definition. I still need to check what LabelGadget does with the label, which is probably setting a buddy or accessible relation. CloseOnEscape adds a shortcut, and that changes the main window's count of child shortcuts.

For tests, the settings window's width should be at least 600 while the height stays exactly 400. Gadget geometries should hold their designed place instead of matching exactly, using a helper like HoldsPlace. The main window's shortcut test should count only the five command keys.